The device cannot yet do two common copy operations. UpdateTexture should fill every level of a destination texture from the source level of the same size, so a source with more mip levels gives its smaller ones. It should refuse when the source has fewer levels or when the sizes never line up. ColorFill should paint a rectangle, or the whole surface, of a render target or a default-pool plain surface in that surface's own format. It should refuse system-memory surfaces, levels of textures that are not render targets, and rectangles that fall outside the surface. Applications use both calls to upload mip chains and to clear surfaces.

Today the copy paths cover UpdateSurface, which writes a system-memory surface into a render-target level's GL texture, and StretchRect, which blits between framebuffers and saves and restores the scissor test around the blit by hand. UpdateTexture and ColorFill have no working behaviour to rely on. I am adding both, plus a small guard object that takes over the per-call GL state saving from StretchRect. The guard probably also makes the old explicit rebind of `framebuffer_` at the end of StretchRect unnecessary, but I still need to check what it restores.

For UpdateTexture, the natural approach is to loop over the levels calling UpdateSurface, since that already handles the upload. The subtlety is the pairing. Direct3D matches levels by size, not by index. When the source has more levels, it skips its largest `sourceLevels - destinationLevels` ones. Index-to-index pairing would try to push 8×8 data into a 4×4 level. I also check every pair's width and height before copying anything. That way a mismatch deep in the chain returns D3DERR_INVALIDCALL instead of leaving the first levels half updated. Null arguments, the same texture on both sides, and anything that is not a plain 2D texture are rejected up front.

The edge cases the tests need follow from that rule. An 8×8 source with three levels copied into a 4×4 destination with two levels must give the destination green then blue, the source's second and third colours. A 4×4 source with one level cannot feed a 4×4 destination with three. A 16×4 source with two levels, copied into the 4×4 destination with two, has nothing to skip, and its 16×4 level never meets 4×4, so that call must fail. Copying the two-level destination back into the three-level texture is the fewer-levels case again and must fail too. The destination is a default-pool texture that cannot simply be read back. So for each level I StretchRect it into a fresh render-target texture of the matching side and read that back, with the level index streamed into the failure message.

ColorFill has two kinds of targets with different storage. A render-target texture level lives in a GL texture, and a default-pool plain surface is created through CreateOffscreenPlainSurface. The surface file is gaining CreateRenderbuffer, plus a destructor that abandons the renderbuffer if the context cannot be made current, which suggests such surfaces may end up backed by GL renderbuffers. I still have to confirm how CreateOffscreenPlainSurface allocates. Either way, the colour has to land in the surface's format. A fill with 0xFFFF0000 on R5G6B5 must read back as 0xF800, and the black fill before it as 0x0000. ColorFill probably has to ignore the device scissor the way StretchRect does, and the guard should cover that.

Rejection cases for ColorFill: a system-memory plain surface, a level of a default-pool texture created without D3DUSAGE_RENDERTARGET, and a rectangle whose right edge exceeds the width, {3, 0, 5, 2} on a 4-wide surface. A fill that writes nothing must still report D3DERR_INVALIDCALL rather than clamp silently.

The render-target test fills {1, 1, 3, 4} on a black 4×4 target with 0x80102030. It checks every pixel: x from 1 up to but not including 3, with y from 1 to the bottom, must hold the colour with its alpha intact, and everything else must stay black. That pins down the exclusive right edge. The plain-surface test fills the whole surface with a null rectangle first and then only the right half, and checks pixels 1, 2 and 3 of the first row after a read-only lock. This shows the second fill stays inside its rectangle and both fills use the surface's own format.